A few statements in the tokenizer and statement splitter run past the column limit that our formatter enforces. As a result, a formatting check over the sources reports differences, and anyone who runs the formatter gets unrelated churn in their change. These files should come out of the formatter unchanged, with no change in how tokens or statements are produced.

Three statements in this file are too long for the formatter. The first is the push of an Identifier token in Tokenizer::run, which builds the token from text_.substr(begin, at_ - begin). The second is the named flag in statementsOf, which checks whether the token before the block's opening is an Identifier. The third is the continued flag, which holds a statement open while parentheses are unbalanced or the previous token is a comma. Each one is a single expression that runs past the limit. I could shorten them by hand with extra locals or shorter names, but that changes code for no functional reason and may still not match what the formatter produces. I'll let the expressions break the way the formatter does: the braced initializer moves to its own line, and the two boolean initializers wrap after the equals sign.

The logic stays exactly the same. The bounds checks such as name > current.begin and at > current.begin keep their short-circuit order. Other sources that have the same overlong lines need the same treatment, and so does an include that sits out of the expected order, so the formatter passes everywhere. No new test is needed. The existing tokenizer and statement tests should pass unchanged, and the formatter run afterwards should report nothing to change.